The analysis tests pick the window they run against by its form name, an opaque string such as "frmSsa6a4912" or "frmAnAnF33". These strings say nothing about which window is meant. A typo only shows up at run time, when the profile lookup finds nothing, and the failure messages repeat the same cryptic string. I want every test to name its window in readable terms, such as the Saturday window with six fields or the Wednesday filter window. A misspelled name should fail to compile. Trace and failure output should still show which window a case used.

The draw-hit index tests describe each case with an `IndexCase` whose `form` is a `const char *`. They build the window with `Window win(c.form)` and put the form string into `SCOPED_TRACE` and the assertion messages. The sibling test files do the same. The bucket-sort helper turns the string into a profile through `*profileByForm(QString::fromUtf8(form))`. That lookup returns something that must be dereferenced, so a wrong string is only caught when the test runs. In the parameterised tests, the name generator `byForm` returns the raw form string.

The real problem is that these strings are the only handle a test has on a window, and they are unreadable. Nobody reviewing a case can tell from `"frmaamma"` and `"frmmMMAM"` which one is the Wednesday filter and which is the Saturday filter. Yet the comments in this file ("The filter windows' 49 test fields") talk about windows by role. I want a shared, strongly typed window identifier that all the test files include. It would have named enumerators such as `Saturday6`, `Saturday12`, `Saturday20`, `SaturdayAuto`, `SaturdayFilter` and `WednesdayFilter`. The identifier would come with a way to get a profile directly (`profileOf`) and a printable name (`windowName`). It also needs stream output so gtest messages can print an id.

I could instead keep the strings and add named `constexpr const char *` constants. That stays stringly typed: any `const char *` would still be accepted, and the profile lookup could still come back empty. An enum means the compiler rejects unknown windows. It also lets profile resolution for a test happen in one place instead of through a per-call dereference. The helper should keep producing a readable name so traces and parameterised test names stay informative. For `byForm`, that means returning `windowName(info.param.id)`. The name must be a valid gtest test-name fragment, which I need to check when I write it.

In this file the change is mechanical, but it must keep each case pointed at the same window. The mapping is: the six-field case becomes `Saturday6` and the twelve-slot repeated-seven case becomes `Saturday12`. The twenty-number case becomes `Saturday20` and the empty-slot case becomes `SaturdayAuto`. The full-49 filter case becomes `WednesdayFilter` and the empty filter group becomes `SaturdayFilter`. The random-text loop walks an initializer list of ids instead of C strings. The trace converts `windowName(c.id)` to `std::string`, and both `ASSERT_EQ` messages stream `id`.

Other files need the same treatment. That includes the `Window` helper's constructor, the duplicate-marking and hit cases, the bucket-sort `forms` array and `ChainCase`, and `makeWindow` with `HistoryCase`. So the id header and its helpers must exist first, and every test source has to include it. The windows used elsewhere, such as `Year12`, `Year20`, `Wednesday6` and `WednesdayAuto`, also need enumerators. I still need to check that each one resolves to the same profile as the form it replaces.

No test logic should change. The cases, expected counts and flags stay as they are, and only the way the window is chosen differs. The tests themselves pin the behaviour down: if they fail after the switch, the mapping is wrong. A wrong enumerator would most likely show up as a slot-count or chain-length mismatch, especially in `ChainLength`, which asserts `PlacementChainLength` for each window.